The command-line tool builds its user-facing text three different ways: C-style printf into fixed 32-byte buffers, long chains of string concatenation with `std::to_string`, and the formatting library it already uses elsewhere. The result is hard to read and easy to get wrong. The fixed buffers can silently truncate, and the frame-name helper needs a cast to match its format specifier. Messages, file names, summaries and CSV rows should all be produced one consistent way. Everything the tool prints or writes must stay exactly as it is today.

Right now `PsnrText` and `CompareName` each `snprintf` into a `char[32]` and return it as a `std::string`. `CompareName` uses `%05ld` and casts the `A_long` frame to `long` so the specifier matches. Elsewhere, the "N/A" error in `FrameAnalysis::Frame`, the comparison label, both halves of `FrameAnalysis::Summary` and `Y4mOutput::Summary` glue their pieces together with `+` and `std::to_string`. The Summary text names the folder three times, and the plural "s" is spliced into the middle of a concatenation. None of this is broken, but each style has its own traps. The buffers depend on the output fitting in 32 bytes. The casts depend on specifier and type staying in step. And in the concatenations, the wording of a sentence is hard to see.

This file already includes `fmt/format.h`, so I'll use `fmt::format` for every one of these. I could keep `snprintf` and only enlarge the buffers, or switch to `std::ostringstream`, but fmt is already a dependency and gives type-checked format strings. Once I do this, `<cstdio>` is no longer needed here, so I drop it. In the summary sentence I'll use positional `{0}` so the folder is passed once. I'll keep the conditional `"s"` as an argument and put the rest of the sentence into the format string, so the whole sentence reads in one place. The Reports and Information-reading code builds text the same way (`Decibels`, the CSV rows, the missing-Information-area error), so I convert those too and add the fmt include where a file lacks it.

The output has to stay identical byte for byte. `{:.1f}` and `{:.3f}` round finite values the same way `%.1f` and `%.3f` do. `{:05}` on the integer zero-pads to width five like `%05ld`, with the sign placed ahead of the padding, so the cast becomes unnecessary. Frame numbers past five digits simply widen in both styles. The ternary in `Y4mOutput::Summary` still produces a `std::string` for "standard output" or the target, which fmt accepts directly. Non-finite inputs are the one thing to watch. `PsnrText` returns "identical" and `Decibels` returns "inf" before formatting, under conditions that are unchanged. Any NaN that reaches the formatters might be spelled differently than libc would spell it, and I should check whether that can happen.

Beyond the files I'm touching, I need to confirm that fmt is linked for every target that builds them. Nothing else should depend on the removed `<cstdio>` include.

Tests should pin the exact strings. `CompareName(7)` must give "compare_00007.png". `PsnrText` must render a value like 35.25 with one decimal. The comparison count must produce singular and plural forms. The report sentence must repeat the folder path correctly in all three places. The CSV must keep its rows, including the six empty fields for unencoded frames and the three-decimal PSNR columns. The error messages must keep their wording.